When a widget is put into a VDialog's title bar with addTitleBarWidget, it often never appears. This happens mainly when the dialog is already on screen, or when the widget is moved over from another parent. The title bar reserves its place in the layout, but the area stays empty, so callers end up calling show() on it themselves. An added title-bar widget should show up by default. A widget the caller has deliberately hidden should stay hidden. Separately, the file should follow the project's current formatting style, with shorter lines and no one-line function bodies.

Today addTitleBarWidget bails out early on its guard, then reparents the widget to the dialog if its parentWidget() is something else. It appends a TitleBarEntry with the alignment, spacing and stretch, and asks for a delayed relayout if the dialog is visible. Nothing in that path ever makes the widget visible. In Qt, setParent leaves the widget hidden, and a child created or reparented after its top-level is already shown is not shown automatically either. So a title-bar widget added to a live dialog gets positioned by the delayed layout but stays invisible.

The fix belongs inside addTitleBarWidget, right after the reparenting step. Calling show() there unconditionally would be simplest, but it would override a caller who built the widget, called hide() on purpose, and only wants to reveal it later. Qt records that intent in Qt::WA_WState_ExplicitShowHide, set together with the hidden state. So I show the widget when it is not hidden, or when it is hidden but that attribute is clear. In practice that is "unless explicitly hidden". The check has to come after setParent, so it reads the state the reparenting leaves behind. How setParent carries the explicit-hide attribute across probably needs a quick confirmation against the Qt version in use.

There are edge cases. If the dialog itself is not yet visible, show() on the child only clears its hidden flag, and the child then appears when the dialog does, which is what callers expect. Calling show() on a widget that is already visible does nothing, so reusing a widget that is already a child of the dialog is harmless. The entry is still appended and the delayed layout still runs only when isVisible() is true, so the timing of layoutTitleBarWidgets does not change.

The rest of the work in this file is formatting. The codebase is moving to a narrower line length. The setWindowFlags call in the constructor and the icon QRect in drawSystemTitleBar get rewrapped, and the Edge enum goes to one enumerator per line. Every single-line accessor and setter body, meaning the win* getters, allowResize, the forbid*/show* flags, titleTextRightPos and titleTextMaxRightPos, the colour setters, setForbidTopBorderOutScreen, setForbidEscapeKeyClose, and the four border rect helpers, gets expanded to braces on their own lines. None of that should change behaviour. I just have to make sure I only move text and don't alter any expression along the way.

The same style pass is going through other widgets in the library, such as the shape/tooltip classes and the window class's default flags. I'll keep this file consistent with them rather than mixing styles. The VWindow maximise fixes there are unrelated to this dialog and don't need anything from here.

A test should pin down three things. First, with a VDialog already shown, adding a fresh QWidget through addTitleBarWidget leaves it visible after events are processed. Second, a widget on which hide() was called before being added stays hidden. Third, a widget added before the dialog is shown becomes visible once the dialog is shown. A fourth case is worth adding: a widget moved over from a different parent should end up visible too.